After a profile is sent to AutoCAD LT, the program asks where the drawing was saved. It does not check that answer against the user's drawings folder, and it reports success even when AutoCAD LT closed before keeping the drawing. It also leaves the recorded link state stale. The check, the honest success report and a current link state are all wanted.

Today 作図画面::deliver and the AcadOutput path both call AskSavedDrawing with only the channel. It asks channel.askDrawingFiles() and maps Saved, NotSaved and NotTold. AcadOutput::produce sets r.done to true before it even asks. The channel has no idea which folder the program treats as the drawings folder, so it cannot reject an unexpected save location. A server that ends mid-save is not told apart, and the model's DdeLinked flag is not brought up to date afterwards.

I'll hand the drawings folder down to AskSavedDrawing and askDrawingFiles, and handle the new Lost and Refused states. r.done will follow !saved.lost. After asking, DdeLinked will come from channel_.isOpen(). The folder is computed in main, and keeping it on kvt::program() (cleared in reset) avoids threading it through every screen. The fixture will set it after attaching. The tests construct AcadOutput with an empty folder. They should cover a lost save leaving done false with the warning, a refused location, and the link flag after the channel closes.